When a job's reports are kept in the report history, a report that names no line is still added. This happens, for example, when another file is chosen by mistake. Such reports clutter the history with empty entries. A history location that cannot be opened also yields a message and turns the history off, even when there is nothing worth keeping. A report without lines should simply be passed over.

Right now KeepReports returns an empty outcome early only when settings.keep is false. Otherwise it resolves the location, opens the store with OpenHistory, and calls AddReportFile for every report, whether or not it has lines. So an empty report opens the history and records an empty file. If the place cannot be opened, the user gets a "не ведется" message and the history is turned off, all for a report that had nothing in it. I want to filter the reports first and keep only those with lines. I treat an empty filtered set the same as keep being false: return an empty outcome without opening anything. Filtering inside the add loop alone would still open the store, and still fail, for nothing. The header comment on KeepReports needs to say that reports without lines are passed over.

The existing test of an unwritable place passes a report with no lines. It has to gain one line, or it will stop exercising the failure path. The test should pin down that with keep on and an unreachable place, a lineless report gives an empty message. It should also pin down that with keep off, a report that does have a line still gives an empty message.